The main window and its dialogs cannot really be maximised. Their minimum and maximum sizes are the same, so X11 refuses to maximise them, and weston ends the connection of a maximised window that stays smaller than the screen. Players should be able to maximise the window and restore it to its designed size, with the controls staying in place. Tests should confirm this on real desktops instead of skipping them.

The main window currently takes a fixed size. Its least and greatest sizes are equal, and Form_Resize reads that size back from minimumSize(). That is why X11 will not maximise it and why weston disconnects it. The lifecycle test skips on Wayland. It also counts spontaneous WindowStateChange events with a StateAnswers filter before it restores the window. I am changing the window to keep a designed size and set only a least size. Form_Resize then undoes any other normal-state size itself. Tests that maximise a window and restore it now need helpers in this shared test header.

WaitUntilDesktopSized waits until the widget has the requested state and its windowHandle size matches the widget size. It also requires that size to fit within the screen and to be at least 0.9 of the screen in each dimension, which leaves room for a title bar and a panel. RestoreTo calls showNormal() and waits until both the widget and the windowHandle report the given size. I wait on sizes rather than on state events, because the sizes show that the compositor really answered. The tests should check that the controls keep their places while maximised and after restoring, and that a game still plays while maximised. The exit question and the about box get the same maximise-and-restore check, restored to their minimumSize().